Each settings page reads the registry when it is built, keeps its own copies of the values, and writes them back on its own. The pages cannot see each other's unsaved edits. The Scheduling page, for example, decides whether the offline period is usable from the stored dial-up entry, not from the entry picked on the Connection tab in the same session. The pages should share one set of pending settings that is committed together. The Scheduling page should keep its current behaviour: the same period checks and messages, and periods that were not changed stay stored exactly as they were.

Today the SchedulingPage constructor reads kCheckFreqLO, kCheckFreqHI and kSMTPDeliverImm from config into offlineMinutes_, onlineMinutes_ and deliverAtOnce_. activate() copies those members into the edits and the check box. It enables offlineGroup_ only if config::readSetting(kRasEntry) is non-empty. validate() parses both periods and raises a disabled offline period that is below the online one. It runs validation::checkPeriods and shows a messageBox on failure, otherwise it stores the members. apply() then writes each period in milliseconds, but only when its minute value differs from the stored one divided by 60000. If either period changed and schedule_->active == 1, it calls periodsChanged_. It always writes the deliver flag.

The problem is that every page works against the registry directly, and each does it a little differently. The offline group check reads the committed dial-up entry, so choosing or clearing an entry on the Connection tab has no effect here until the dialog is applied. The page also carries a ScheduleState pointer and a callback just to restart timers. That is dialog-level work leaking into a page. The Connection and Notifications pages have the same pattern: cached members filled in the constructor and their own write-back.

I am moving every page onto a shared SettingsModel that PropPage holds as model_. Each page gets two steps. load() fills the widgets from the model, and save() validates, writes back into the model, and returns false to stop the commit. That replaces the three-step activate/validate/apply with its int results. A cheaper fix would be to have this page re-read kRasEntry whenever it is shown. That still would not see uncommitted edits, and it would leave the duplicated caching in every page. The periods-changed callback leaves the page. Restarting the timers when a period changes probably belongs wherever the model is committed. I still need to confirm that path keeps the active == 1 condition, because otherwise that behaviour is lost.

Edge cases I must keep. A period is written only when its minutes differ from model_.minutes(). A stored 90 seconds shows as 1, and if the user leaves it alone it must not be rewritten as 60 seconds. The disabled offline clamp stays. It now runs against model state, since the group's enabled state comes from model_.text(kRasEntry). A validation failure still tells the user and stops the save, now through tellUser instead of a hand-built messageBox call. The deliver flag is still set unconditionally.

Other pages change alongside. ConnectionPage and NotificationsPage take the model too. AccountPage gets a per-account model, and ConnectionPage's local "say" helper that duplicated the message box goes away. The repeated word-wrapped note QLabel becomes a shared noteLabel helper in the dialog controls. The dialog that builds these pages must construct SettingsModel, pass it in, call load and save, and commit. The ScheduleState and callback parameters must disappear from whoever constructs SchedulingPage.

Tests should pin down the following. load shows the model's minutes and flag, and disables the offline group when the model's kRasEntry is empty, even if the registry holds one. save with untouched periods leaves a non-whole-minute stored value intact. save with invalid periods returns false and leaves the model unchanged. A disabled offline period below the online one is raised to match rather than rejected. The deliver check box always reaches the model.